The expected-outcome table in the paper-scissors-stone judging test is hard to read. Its row labels trail the rows as end-of-line comments, and the columns are not labelled at all. Please lay the table out so that a reader can see at a glance what the rows and columns stand for. The expected values and what the test checks must not change.

The test builds a 3×3 table of expected results and compares each cell with TTTProxy::TTT::Judge(player, pet) for every player and pet value from 1 to 3. At present the row meanings sit as trailing comments after each row: "the player's paper", then "scissors", then "stone". Nothing says that the columns are the pet's choice. A reader has to work that out from the loop, and the trailing comments spread the table over three lines.

I will put a single comment above the table that names the rows as the player's paper, scissors and stone and the columns as the pet's choice. The initializer then fits compactly under it. The cell values stay exactly as they are: draw on the diagonal, and win and lost arranged as before. The loop and assertions also stay as they are, so the test's behaviour is identical. No other code needs to change.